When a table object asks the same SELECT again with only a literal's value changed (SetLiteral with another integer or another text), the statement counts it as a full change. The kept bound rendering (BoundSQL) is dropped and the whole SQL is rendered again, even though the template text stays the same. Repeated lookups with new keys therefore pay the full rendering cost each time. A new value of the same kind should reuse the kept template and only refresh the bound values. Callers also need a way to tell that a statement's structure has not moved while its literals' values changed.

Today SetLiteral calls Changed() first, whatever the new value is. That moves changes_ to the next global stamp. KeptStands compares the kept stamp against TreeStamp, so every kept rendering of this statement, and of any statement containing it, fails. BoundSQL then clears Values and calls RenderSQL again. For an itValue item, AppendTo hands the value to BindValue, which for an integer or a text pushes exactly one SqlParam and writes a placeholder. The template text does not depend on which integer or which text it was, so re-rendering in that case is wasted work.

My plan has two parts. First, while rendering with a sink, I record for each bound value the literal item that produced it. That holds only when the item bound exactly one value and is an Integer, Int64 or String; everything else gets nullptr. These sources go into a new TBoundSink::Sources and are stored in TKeptBound. Second, when SetLiteral replaces an itValue literal with a value of the same kind (integer for integer, text for text), it does not call Changed(). It sets the value and bumps a global atomic counter. KeptStands compares its recorded counter with the global one. When they differ, it walks the sources and copies each item's current value into Bound.Values, checking that the kinds still match. So KeptStands stops being const on the kept entry.

A global counter instead of per-statement tracking keeps this simple. The literal may sit in a sub-statement, as in the test's inner select, and the outer kept rendering must still notice it. Refreshing every source on any bump is cheap next to a rendering. The items stay valid because removing one is a change that already invalidates the kept rendering through the stamp. A literal rendered twice (Val_A used in two conditions) shows up as two sources, and both take the new value. The kind check in KeptStands is a safety net. If a source's kind somehow no longer matches its slot, the kept rendering is refused.

The edge cases are a text in place of an integer, a null, a double, and a return from null. Each changes the template or the number of values, so it must go through Changed() and render anew. I also want a shape stamp, shape_, that Changed() sets together with changes_. The slow path of SetLiteral keeps shape_ across its Changed() call, because only a value moved. Structural edits such as AddSort still advance it. Any caller that caches by ShapeStamp must be fine with that; it only covers this statement's own attributes and tables, not nested ones. Both BoundSQL overloads, plain and restricted, must clear and fill Sources.

The test builds a SELECT with a repeated literal, a text literal and a sub-select literal, and runs a sequence of value changes. Same-kind changes keep the same Text buffer pointer. Every case must match a freshly built statement's text and values, and GetSQLWithValues must agree. ShapeStamp stays fixed through all of them and changes after AddSort. The existing restricted-rendering test should get a case for a literal's same-kind value too.